Closing the recorder while the disk is stalled mid-recording freezes the window until the disk answers. The window should close promptly. The recording's last bytes should still be written afterwards, and a failure such as a full disk should be reported rather than lost silently.

Today OnOK calls m_pPresenter->StopAndFinish(), which stops the recording and finishes it straight away. If the recording thread is stuck in a write to a slow disk, finishing means waiting for that thread, so the dialog cannot reach done() until the disk comes back. I want OnOK to wait at most a bounded time, m_nExitWaitMs (default 3000), for the thread. If the thread has not ended by then, the recording keeps running and the window still goes. A new FinishLeftRecording on the dialog then waits as long as the disk takes, finishes the recording, and returns the end messages as strings. The app prints them after the event loop and exits with status 1 if there were any. Just dropping the wait would lose the file's tail, and waiting inside the window is exactly the freeze I'm trying to remove.

Everything else in OnOK still runs: the presets and settings get saved whatever happens. I'm making the timeout a public member so a test can shorten it. The test should stall writes to the song file and call OnOK. It should then check that the dialog has finished and is hidden while the control is still recording. After opening the gate it should check two cases: with no error, nothing is reported; with the disk full, exactly one message names the file and says "No space left on device". The presenter also has to hand back the busy cursor exactly once.